The drawing surface is not exception-safe. When a frame cannot be allocated (a huge resize, or memory refused), the toolkit quietly gives a null image and drawing carries on into it. A resize or rescale that fails halfway leaves the new size or scale recorded against the old frames. Presenting, which runs inside paint events, can allocate and so can fail. Infinite resolutions or ratios are accepted. Resizing, rescaling, setting the ratio or DPI, and drawing should each either succeed or throw and leave the surface unchanged. Presenting should never fail. Fonts should be resolved consistently at the new scale.

Today the constructor, `resize` and `clear` all build frames through the member `blankImage()`, and nothing checks whether the `QImage` came back null. `resize` writes `logicalWidth` and `logicalHeight` first and only then allocates and copies the picture over. `rescale` sets `dpi` and `ratio`, then calls `resize`, then `fontChanged()`. A throw or a null image anywhere in that sequence leaves the fields describing one state and the frames another. `presentedImage()` does `recycled = std::move(presented); presented = drawing;`, which copies the whole `Frame`, inked rows included. That copy can throw `bad_alloc` from a paint event. It also repeats the work when nothing has been drawn since the last present, dropping a perfectly good recycled frame in exchange for one that shares the drawing's pixels.

The deeper cause is Qt's copy-on-write. The presented frame shares the drawing's pixels. The first write, whether through a `QPainter` or through the `Canvas` fast path in `fillPixels` and `blendGlyphs`, makes Qt detach. If that detach cannot allocate, Qt leaves a null image instead of throwing. So I want an explicit `ownDrawing()` that runs before any write. It copies the image itself and throws if the copy is null, having changed nothing yet. `painter()`, `fillPixels` and `blendGlyphs` all call it.

For resize and rescale I follow the order "do everything that can fail first, then commit with noexcept steps". `blankImage` becomes a free function taking width, height, dpi, ratio and colour, so it can build a frame for a size or scale the surface does not have yet. It throws `std::runtime_error` naming the device size when the image is null. `redrawnFrame` builds the new frame and copies the retained picture into it, cropped. Then `replaceDrawing` swaps it in and cannot fail. Only after that do the logical size or dpi and ratio change. The presented frame needs care. If it still shares the drawing's pixels, it should keep the inked rows that described them, so `replaceDrawing` moves `drawing.inked` into `presented` before replacing. That is also what lets `presentedImage` assign only the image, allocating nothing, and be marked `noexcept`. A `presentedSharesDrawing()` check on `constBits()` skips the hand-off when the frame on screen already is the drawing.

Fonts are resolved against the drawing image, so a rescale has to resolve them anew against the rescaled image. Doing that after the commit would reintroduce the half-done state. I am moving the whole font cache (`ResolvedFont`, size selection, measuring, the setters) into its own `QtFonts` class. `rescale` then builds `QtFonts(fonts, rescaled.image)` before committing and moves it in afterwards. The header forwards `textWidth`, `textHeight` and the font accessors to it. `painterFont` stops being a raw pointer into a cache that a rescale now replaces, and is compared by font value instead. `firstShapedCharacter` moves to `ResolvedFont`.

For edge cases, `rescale` now also rejects NaN and infinities, because `newDpi > 0` lets infinity through and the DPI feeds `roundToPixel`. A zero-sized window still gets one device pixel. `clear` keeps its reuse of a detached recycled frame of matching size, ratio and resolution, but it goes through `replaceDrawing` so the presented frame keeps its inked rows.

For testing, I want a randomized test that interleaves clear, fillRect, print, present, hide, show and resize, with ratios 1 and 2 and both drawing modes. It should hold a copy of the presented image, as a paint in progress would, and compare both the drawn and the presented picture against a pixel model that crops on resize. That catches a shown frame being drawn over and a recycled frame missing ink. It also needs a test that an impossible resize throws and leaves the size and pixels as they were, and a benchmark for `textWidth` over many cells to make sure measuring through the new font class stays cheap.